When the exchange request sender cleans up its data and control files, it deletes whatever is at those paths, even when that is no longer the file it wrote. Clean-up should take away only what the sending step itself created, leaving anything else alone.

Today the `TApagarArquivos` destructor calls `QFile::remove` on `Base` plus `PastasTroca::ExtensaoDados` and on `Base` plus `PastasTroca::ExtensaoControle`. It does not check what those paths now hold. Elsewhere in the project, deletions are moving to the shared `util/ArquivosSeguros` helpers: backup clean-up, removal of extracted index files, and emptying the temp folder all go through `RemoverArquivo`. Here I want to use `RemoverCriado` instead. These two files were produced by this sending step, so the rule is "remove what we created" rather than "remove any file at this name". I still need to confirm the helper's exact semantics.

Because this runs in a destructor, the helper must never throw. Some `ArquivosSeguros` checks, such as `ConferirDestino` and `ConferirOrigem`, probably throw, so I need to confirm that `RemoverCriado` reports failure quietly.

A test should pin down three things:
- Both files are gone after normal use.
- No error arises when one or both were never written, for example after an early failure.
- A link placed at either path is removed, if removed at all, without touching its target.